The test for a slow error-list search, which checks that it ends by Cancel, File > Close, SIGTERM or its own time budget, is flaky. In the Cancel, Close and Signal cases the test waits a fixed time after the "please wait" window appears before it stops the search. On a quiet, fast machine the step budget can run out inside that wait. The stop then arrives after the search is already over, and the case fails or checks the wrong path. Each of the three cases should reliably stop the search itself, whatever the machine's speed.

Right now the test runs the budget case first and measures how long the whole walk takes. It then sets `stopAfter` to the smaller of 600 ms and a fifth of that time. The other cases use a static `seen` timestamp, taken on the first poll that finds the "looks up" wait message. They only stop once `Clock::now() - seen` reaches `stopAfter`. Shrinking `stopAfter` tries to stay under the budget, but the stop is still a time race with it. A fifth of one measured run is not a bound on any later run. A static local also keeps its value across loop iterations, which is fragile.

The reason to wait at all was so the search worker would be running before the stop landed. That is already true on the first poll that sees the wait window. The window only appears once the search is under way, and the worker checks for a stop at its next line or scan piece. So I can drop the delay and stop on that first matching poll: record `waitText`, return early only for `TEnd::Budget`, and otherwise set `stopped` and trigger Cancel, Close or the signal. That removes `stopAfter`, `seen`, and the budget case's adjustment of `stopAfter` after it finishes. I keep the budget case first, since the comment still states that order, and I rewrite the comment to explain why the stop happens immediately.

Edge cases: the `stopped != Clock::time_point{}` guard still makes sure the stop fires only once. `waitText` is still captured for whatever later checks use it. The budget case's checks do not change: the 60-second hang guard, the "Step Limit Exceeded" log line, and the unknown-error question. The test should still show that each stop path ends the search well before the budget, and that the stop it records really comes from the user action.